Message boxes can come out so narrow that a window manager's title bar has no room to show the title "Vornik" beside its buttons. The main window also finds its text boxes, option buttons and command buttons by name strings and casts, which is fragile. Message boxes should be wide enough for the title at any font scale, and the window should get typed controls directly.

Today createControls returns a flat array of QWidget pointers in table order. The window then has to use findChild with names such as "Text%1", "Option1" and "Command1", or qobject_cast each widget, to get the typed controls it works with. NumberBox, the line edit that selects a whole number on double-click, is a class private to the source file, so nothing else can hold a NumberBox pointer. pixels is also private there, so the window cannot turn a length in twips into pixels at the form's scale. I will have createControls return a struct. It keeps the full array in table order, which the tab-order code still needs, and adds arrays of labels, texts, options and commands, each in index order. NumberBox moves to its own header and is only forward-declared here. pixels becomes public so the window can size a message box from a minimum of 3600 twips.

The per-kind counts (8, 8, 2, 2) have to add up to kControlCount, and each counter has to stay within its array while the table is walked. Labels must still be made the buddies of their boxes. Tests should check that every slot is filled, that each kind's entries come in the table's index order, that the full array matches kControls, and that a message box is never narrower than pixels(3600, scale).